Several test sources contain lines that overrun the project's column limit or squeeze multi-statement lambdas onto one line. Examples are the artifacts array in valid_manifest, the "max 2^38+1" row, and the immediately-invoked lambda that builds a long "é" string in the installation-path test. These lines probably make the formatter check fail and are hard to read in review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, valid_manifest assigns m["artifacts"] with a two-element json::Value::array call that runs past the column limit. The table row for "max 2^38+1" in InstallManifest.OneRowPerBrokenRule is also too wide. In ValidateInstallationPath.RefusesUnsafeComponents, one row builds its input with a lambda that declares a string, loops 128 times appending "é", and returns it, all on one line. Other test files in the project, such as the catalog snapshot and query tests, have the same kind of overlong rows. So the fix is to apply the formatter across the tests, not to hand-edit one spot.

I will keep every token as it is and only change where lines break, matching what the formatter produces. The overlong assignment wraps after the equals sign. The table row keeps its label and lambda on the first line and moves the expected code, "INVALID_MANIFEST", to a continuation line. The string-building lambda gets one statement per line, with the closing brace, the call parentheses and the false expectation placed as the formatter lays out a braced-init element. I could shorten lines by pulling the 128-repetition string into a named helper. I won't, because that changes the structure of the table, and the goal is purely cosmetic.

Correctness here means nothing observable moves. The labels, the kMaxExpandedBytes + 1 bound, the 128 iterations, the expected error codes and the row order must all stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterward should leave them untouched.